When a run uses a screw made of zones, its result records nothing per zone. Users can't see where each zone starts and ends, what geometry and barrel temperature it has, or what pressure and mean temperature the melt reaches at its end. The run record and the JSON output should carry this per-zone summary.

Today RunRecord holds the operating conditions, the kept steps, and the outlet profile. A screw of zones changes the section as the march goes, but nothing keeps track of which zone was passed or what state the melt was in at each boundary. To see that, someone would have to rebuild it from thinned steps, which may have dropped the boundary step entirely. I'll add a per-zone entry to the record: start and end turns, depth from and to, pitch, flight width, barrel temperature, and the pressure and mean temperature at the zone's end. The march appends it when the next zone is entered and once more for the last zone after the loop ends. Recording at zone boundaries rather than filtering kept steps makes the summary independent of keptSteps.

The vector stays empty for an ordinary channel. The JSON writer should leave the key out in that case, so existing output doesn't change. Pressure is stored in kgf/cm2, consistent with the record's units. Tests should pin down that there is one entry per zone, including the final zone, that runs without zones have no entries, and that the end pressures match the march at each boundary.